In a browser page, every frame costs far too much to show: SDL converts the whole window surface and puts all of it on the canvas every time, even when only a small part of the picture changed. The page should update only the parts that changed, while desktops keep their current behaviour.

Today ShowFrame hands the surface straight to SDL. It calls SDL_UpdateWindowSurface when the Presenter reports the whole picture shown, and SDL_UpdateWindowSurfaceRects for its list of rects. On desktops that is fine. On a page, SDL's path converts and copies the whole surface regardless of the rects, so the work the Presenter does to collect small changed rects is thrown away. I am routing that call through one platform function declared in this header, next to FirstShowFlags and ShowWithFirstFrame, because those per-platform hooks already live here. The header only needs a forward declaration of SDL_Rect.

The desktop versions forward to SDL. Null rects means the whole surface, and a count of zero does nothing. The page version still has to be written so it puts only those rects on the canvas. Since the page surface is red-first (XBGR/ABGR), the Presenter should swap red and blue and make the pixels opaque while drawing, instead of going through SDL_ConvertPixels. A test should pin down that swap: channel order and alpha, both in place and copying. It should also check that ShowFrame passes null for the whole surface and the rects otherwise.